The golden-run tests compare each SimResults cell to its golden by reading it through the field's declared type. That hides mistakes in how cells are stored. A Single field kept with more than single precision, or a number saved as text, still reads back the same and passes. SQL sums and averages over the table, used by statistics and reports, would give different answers. Every golden run should also confirm that each stored cell is what a recordset would store for its field, and fail with a readable message when one is not.

Today ExpectGoldenRun reads the golden CSV and compares it with the table text through SimResultsDifferences. SameCell compares a Single by its float bits and a Double by its double bits, but only after the text has been parsed through the field type. The storage class SQLite actually holds is never looked at. A REAL holding an unrounded double in a Single column, or TEXT in a numeric column, therefore goes unnoticed. Aggregates done in SQL would see the raw stored value, not the one the golden sees.

I'll add a helper in the anonymous namespace that opens g::WorkDB through db::Database and selects every column listed in schema::SimResultsFields from SimResults. It steps through the rows with raw sqlite3 so that it can check sqlite3_column_type directly. A cell passes if it is NULL, or if its class is right for its field. Single, Double and Date must be SQLITE_FLOAT and everything else SQLITE_INTEGER. For a Single, the double value must also survive a round trip through float unchanged. Going through a recordset or the query layer would not work, because it would coerce the values and hide exactly what I'm checking.

The check must see the real table, so I'll call it right after the golden CSV loads and before the diff. Any run with a miswritten cell will fail. To keep the output short, only the first five failures get an ADD_FAILURE with the field name, storage type and value. Later ones are still counted. The prepare uses ASSERT_EQ, so the helper has to return void. I'll finalize the statement once stepping ends. I'm assuming non-real field types, such as booleans and integers, should be stored as integers. That is what the condition encodes, and a text field in SimResults would trip it. That needs a look against the schema. The header comment describing golden runs should mention the new requirement as well.

No separate test is needed, because every golden run now exercises this check. The legacy crossing test calls ExpectGoldenRun a second time after Build_And_Run, so the Run menu's path gets the same storage check. If anything writes a Single without rounding it to float, the failure will point straight at the field.